Intersection points go wrong when the crossing falls exactly on an end or a joint of one of the objects. Suppose a line, segment or circle passes through an arc's end point, using grid points rather than the arc's own point. Clicking that crossing often makes no point at all. A line through a polygon vertex, such as a median, can count the vertex twice. In a convex polygon that double count can push out the real crossing with the opposite side. A crossing at a sample where two locus segments join is reported twice, which wastes an index. Each real crossing should give exactly one point.

The strict filter in `on_drawn_circle` accepts a root on an arc only when `is_angle_on_arc` agrees with the root's angle. A line through an arc's end point produces an angle that equals the arc's start or end only up to rounding, so the comparison can fall just outside the sweep and the crossing is dropped. I want the check to also accept a root whose point lies within `GEOMETRY_EPSILON` of either of the arc's stored end points, `first_end` and `second_end`. Comparing points is the natural tolerance here. Widening the angle test by a fixed epsilon would behave differently depending on the radius. This means `on_drawn_circle` needs the root's point as well as its angle. I'll thread the point through every caller: `line_circle`, `circle_circle`, `circle_polygon`, `circle_conic` and `circle_locus`.

For polygons, `line_polygon` already gives a crossing at a vertex to the edge that starts there, by rejecting `s >= 1`. Rounding breaks that rule. A median drawn through a vertex can meet the incoming edge at `s` just below 1 and also meet the outgoing edge at `s` near 0. Both are accepted, so the vertex appears twice. With `convex`, `push_crossing` keeps only two crossings, so the duplicate can push out the genuine far-side crossing.

I'll move the per-edge computation, including the degenerate-edge case where both ends coincide, into a helper. For edge i, when its crossing lies within epsilon of the edge's end vertex, I'll also compute the next edge's crossing. If that one lies within epsilon of the same vertex too, I skip edge i, so the vertex belongs to the next edge as before. I need the `polygon->n > 1` guard so that a single-vertex polygon doesn't compare an edge with itself. When only one edge finds the vertex, it stays.

Loci have the same problem at joining samples. Both adjacent segments find a crossing that lands on the shared sample. I'll track, per segment, which crossings lie at its end, and drop one at the start of the next segment if it matches. A match needs the same point within epsilon and also the same piece of the other object: the polygon edge in `polygon_locus`, and the other locus's segment in `locus_locus`. Keying on the piece matters because two different polygon edges can meet the locus at the same vertex, and those are separate crossings.

The tracking resets whenever the segments aren't contiguous. That covers breaks and undefined samples, since `begin_locus_segment` only carries state over when the new segment starts where the last one ended. A closed polyline, one whose last sample coincides with its first, joins its last segment back to its first. So I'll remember the crossings found at the head and drop a matching one on the final segment. The buffer holding crossings at one sample is small and simply stops noting once it is full, which at worst leaves a duplicate.

In `locus_locus`, the inner locus gets its own join state, reset for each outer segment. A crossing must survive both the inner and the outer check. The same tracking goes into `line_locus`, `circle_locus` and `conic_locus`.

Tests should cover lines, segments and circles through arc ends built from grid points, each producing a point at the end. They should also check that a median through a vertex counts it once and still finds the opposite side. For loci, one crossing at a joint should give one point.